The reference dialogs (spectrum, O-scope and phase) delete themselves when they close. Today that deletion can come in the middle of one of their own handlers. Suppose Set cannot write the slot's working file and shows its message. While that message is up, the user presses OK or Cancel, for example through an accessibility action. The dialog closes, and the message box's nested loop runs the pending deletions, so the dialog goes away while Set is still running. The wanted outcome is that the dialog still closes and is still deleted, but only after the handler that was running has returned.

Each reference dialog connects its boxes, options and buttons straight to member functions: Check1 and Check2 to CheckClick, the two line options to OptionClick, and cmdSet, cmdLoad, cmdSave, cmdDelete, cmdColor, OKButton and Command1 to Set, Load, Save, Delete, Color, OK and Cancel. Nothing in those connections notices that a handler is still on the stack. When a handler shows a message box, that box's nested event loop keeps processing input. A press on OK or Cancel that arrives then closes the dialog. Because the dialog deletes itself on close, the deferred delete runs inside that same nested loop. When the message box returns, Set carries on with a dialog that no longer exists.

The cause is the nested loop, not the close itself. Closing on OK or Cancel is correct, and so is self-deletion. The thing to change is when the deletion happens. One option is to disable the buttons while a message is up, but that would change behaviour that users can see, and it would have to be done in every handler. Another is to stop deleting on close, but then the dialogs would leak. I would rather pass every handler through one guard in RefDialog. The guard records that a handler is running. If a close arrives during that time, it postpones the deletion until the outermost handler returns. With a single guard, the toggled lambdas and the clicked connections all get the same treatment, and none of the member functions needs to change.

Edge cases: handlers can nest, for example a toggled signal fired from inside Set, so the guard has to count depth and not just hold a flag. The close event itself should still hide the dialog straight away. Only the delete waits. The delete must also still happen, so once the last handler returns and a close was seen, the guard posts or performs it. Probably the delete should be posted with deleteLater, so that the caller's remaining stack frames unwind first.

The three dialog kinds share RefDialog, so one change covers all of them. I still need to check whether any other code calls OK or Cancel directly, outside the connections. Those calls would bypass the guard.

The test needs a case where Set's write fails. To get one, I replace the slot's working file, work(kind, 1), with a directory. For each kind and for both OK and Cancel, I open the dialog and hold it in a QPointer. I hook the scripted UI's onMessage so that when the message appears, it presses the button through QAccessible's press action. A press made that way may be animated, so the hook spins processEvents until the dialog is hidden, with a time limit. It then flushes DeferredDelete events, as the message box's loop would, and records whether the dialog still exists. After cmdSet->click() returns, the test expects that a message was shown, that the dialog was alive while the message was up, and that flushing deferred deletes once more leaves the pointer null.

That pins down both halves: the dialog is not deleted early, and it is not leaked. It also covers all six combinations, so a dialog kind that is wired differently cannot slip through. The directory is removed after each case so the next run starts clean.